When a colleague moves a lot to another place in the sequence, the main window tries to re-sort the register in place. It reads the lots between the move's two places, moves every row whose order changed, and brings in or drops lots at the edge of the user's filter. This path is large and hard to trust, and the log reading and its queries grow to serve it. A move should instead read the season again. The user's lot, column and scroll position must still be kept, and the moved lot must still be marked.

Today `takeReading` treats a reading that contains a move (`movesOtherLots`) in one of two ways. If the reading could not tell the places (`!reading.placesRead`), it calls `rebuildKeepingPlace()`. Otherwise it hands the lots to `applyLots`. There, each move's from/to range comes from `movedBetween`, which parses the change's before and after values as integers. Every record whose PORADI falls inside a range is then repositioned. To make this work, `registerLotsWhere` widens the lot query with "or pp_vu.PORADI between …" clauses, and `LogCursor::read` tracks places, a shifted count and whether the places are known. The test `AMoveOrAChangeOfTheSortedColumnPutsTheRowsInOrderInPlace` pins all of it down. It expects no model reset, rows in the same order as a server query over the user's filter and sort, and the changed cell marked, across four cases, one of which puts a filter on PORADI.

The trouble is the amount of machinery. A move shifts every lot between its two places. Matching the server's order in place means re-deriving which rows shifted, which rows entered or left a filter defined on the position, and what happens when the register is sorted by another column. All of that rests on parsing before/after values that may not even be numbers. The fallback to a full read already exists and already keeps the user's place. So I will make a move always take the `rebuildKeepingPlace()` branch and drop the `placesRead` condition.

I could keep the in-place path and only harden it, for example by sorting locally with RowOrder. That keeps the widened query and the cursor's place bookkeeping, and every edge case stays alive. The reread is one well-understood path that is correct whatever the filter or sort. It costs a season read, and only on moves, which should be comparatively rare next to value edits.

Several other pieces follow from this. `applyLots` no longer needs the `moves` vector or the PORADI scan over `FDQuery1->records()`. It becomes the inserts from `refreshRows` plus the gone/deleted bookkeeping. `movedBetween` and the `places` parameter of `registerLotsWhere` go away, and the query becomes just "id IN (…) and season where". `LogCursor::read` stops collecting places, and `placesRead` should probably disappear from `LogReading`, though I still need to check every user. The comment at the top of the follower file has to stop claiming that moved lots go where the order puts them; it should say plainly that a move reads the season again. The editor's changed-since-opened check is also being taken out, so `rawValue` moves from the editor file into the follower's anonymous namespace. Nothing of the editor-side comparison stays behind in the follower.

Edge cases remain. A reading can mix a move with plain value changes, and the whole batch then goes through the rebuild. The marks for the other changes must still appear after the reread, because `markChanges(others)` runs before the branch. A move that brings a lot into, or takes it out of, a filter on PORADI is now handled by the server query itself. A deletion still does not count as a move, so it keeps its in-place removal.

For tests, the ordering test goes, because the in-place expectations are no longer true. The existing move test is renamed `AMoveElsewhereReadsTheSeasonAgainOnTheUsersLotAndColumn`. It should keep checking that LINKA1 stays the selected field, that the moved lot's PORADI cell carries the background mark at row 0, and that no errors are raised. Ideally it also confirms that the model was reset, so the reread is what is actually pinned.